The inflate benchmark only measures our decoder with the bit buffer that matches the build: 64-bit on a 64-bit build, 32-bit on the i686 build. The decoder now has a 32-bit hot loop and a 64-bit hot loop. Each build can run both. We have no figure for the loop the build does not choose by default, so we cannot tell what the 64-bit buffer costs on i686, or whether the 32-bit one would be faster on x86-64. The benchmark should report ours with the other bit buffer too, decode only, next to zlib.

Today Measure runs zlib, libdeflate (when kLibdeflate is set) and our EngineInflate, each with and without CRC-32. It runs them interleaved, once per repeat, and keeps the best time for each, so a burst of load elsewhere on the machine hits all of them alike. Our decoder always runs with whichever bit buffer the process starts in, and that is the native one. The inflate header now offers TInflateWord with Narrow and Wide, InflateNativeWord, and InflateUseWord to switch the loop. The decoder reads the global choice once, when it is constructed, so a switch made between calls takes effect on the next inflate.

I want one more measurement, taken in the same loop as the others. I work out native from InflateNativeWord and take other as its opposite. Inside each repeat, I call InflateUseWord(other), time EngineInflate decode-only into a new eOther, then call InflateUseWord(native) to switch back. Keeping it inside the interleaved loop, instead of a separate pass afterwards, keeps the comparison fair in the same way the existing comment explains. Restoring native straight after matters because the CRC timings and any later Measure call must run on the build's own loop. The header says the switch is not meant to change while other threads inflate. That is fine here, since the benchmark probably inflates on one thread, but the loop is worth a quick look to be sure.

I measure decode only, not decode with CRC. The CRC step does not depend on the bit buffer, so the decode-only figure shows the difference most cleanly. It also keeps the run time down, since each repeat gains only one extra decode. Ratio handles libdeflate's kNotRun case, but zlib always runs, so I divide zPlain by eOther directly for the comparison against zlib. eOther itself always runs and starts at kNotRun, the same as the others.

The output gains one line. It names the buffer width under test (64 or 32) and the build's own width, then gives MB/s and the ratio against zlib. I derive both widths from the enum, not from sizeof(void*), so the line stays correct if the native choice ever changes. The file's header comment also gets a sentence saying ours runs a second time with the other buffer, decoding only. The benchmark needs to include the inflate header, because the zip method header alone probably does not declare these functions.

There is nothing to test here as such. The correctness of both loops is covered by the inflate tests, now parameterized over both words, and by the differential fuzzer, which runs both. What matters for the benchmark is that it leaves the native word in place after each repeat, so the other numbers still describe the default loop.